@@ERROR needs to be supported: it should hold the error number of the statement that just ran, and 0 once a statement succeeds. Today a successful SET of a variable leaves @@ERROR holding the previous statement's error number. That breaks the common pattern of testing @@ERROR after each step.

The session is gaining a lastError field that runGuarded sets when a statement fails and that IF and WHILE reset after testing their condition. Every statement that can succeed also has to clear it. In this file, execute(SetVariableStmt) checks the variable is declared, binds and evaluates the value, and assigns it. Nothing touches lastError, so after a failed statement a successful SET still leaves @@ERROR reading the old number. I clear it only after assignVariable returns. If the evaluation throws, runGuarded records the new error number, and an early clear would be overwritten anyway. It is probably worth checking whether the SELECT-assignment path through assignFromRows and done() clears it as well, or whether done() should do that for every statement.

In assignFromRows, the type for each assigned variable comes from plan.items[i].type. The SelectPlan now keeps those types in plan.columns, so I read plan.columns[i].type instead. A test should show that after a failing statement, @@ERROR is non-zero. After a following successful SET it should read 0. A SET whose expression fails should leave @@ERROR holding that failure's number.